A backdrop read from the settings file can carry more colours than its kind can show, for example after someone edits the file by hand. Reading and saving should now keep those colours exactly as stored instead of silently cutting them. What is wrong today is that the drawing code uses every stored colour, so an over-long linear or mesh backdrop looks different from what its kind allows. It should look exactly like the same backdrop holding only the colours its kind can show, both on the canvas and in the swatch.

Right now `draw` for a linear backdrop takes `n` from `backdrop.colors.size()` and puts a gradient stop for every entry. `meshImage` copies the backdrop, sets its kind to mesh and calls `syncPoints` on the full colour list. Both of them trusted the list to be already cut to the kind's maximum. That held only while reading trimmed the list. Reading now keeps the colours as written so a save writes back what was read, and once it does, an edited file with twelve colours gives a twelve-stop gradient or a twelve-point mesh.

I don't want to trim inside `Backdrop` itself, because keeping the stored value intact is the whole point. So the renderer decides what gets drawn. I'll add one helper that returns the first `Backdrop::maximumColors(kind)` colours and declare it in the header, so the swatch can share the same rule. The swatch builds its own gradient and currently counts `backdrop.colors`, so it has to take its count from the helper too.

In `meshImage` I apply the helper after the kind is forced to mesh, so the mesh limit is the one used. I also cut `points` down to the colour count before `syncPoints`, which keeps each kept colour paired with its own point. Missing points are still completed from the default table. The solid case already draws only the first colour. An empty list still goes to black for linear and to an empty image for mesh, and a single drawn colour still fills flat.

The test should build a built-in linear backdrop and a built-in mesh backdrop, pad each with extra colours and points up to twelve, and draw it. It should then draw a copy trimmed by hand to the kind's maximum and require the two images to be identical.